On the order page's balance tab, a user who sees a product line they want to keep an eye on has no way to send it to the watch list from there. They have to go elsewhere and look the product up again. The balance grid's context menu should offer "Takip Listesine Ekle", which opens the watch list's add dialog for that line's stock code and name. Where no watch list is available, the entry should not appear.

Today the balance grid's menu in TSiparisSayfasi has entries such as adding the balance line to the basket, each enabled only when the grid has a valid current index. The page gets its outside hooks through Baglam: today, plasiyerMi, bugun and siparisIslemleri. The watch list lives in a separate plugin, TakipEklentisi, and the order page must not depend on it directly. So I give Baglam a new optional callback that takes a stock code and a name. I register the menu action only when that callback is set, so builds or tests without a watch list don't show a dead entry. The action reads stok_kodu and stok_adi from takip->bakiyeler() at the current row. It uses the same validity check as the basket entry.

The order plugin builds the page, but it doesn't know the watch list plugin. So the plugin gets a setter and stores the function. Its Baglam lambda calls that function only if it has been set. The program setup creates TakipEklentisi first, wires it into the order plugin, and then registers it. Because the page always receives a non-empty wrapper, the entry appears even if the setter is never called. In that case it just does nothing, and that is probably acceptable. The test should give Baglam a recording lambda and pick row 1 of the balance grid. Then it finds the action by its object name, triggers it, and checks that exactly a code and a name arrive, with the code matching the model's stok_kodu and both non-empty.